Today the only way to learn what a backup will copy or delete is to run it with "Zálohuj ihned" and read the result afterwards. Users want a dry-run preview that lists, for each pair, the new, changed and deleted files and their sizes, using the settings the panel currently shows. It should be reachable from the main window and from the tray menu, and it should change and record nothing. From the preview, the user should be able to start the real backup.

The main window wires its buttons in connectControls. "Zálohuj ihned" goes to BitBtn2Click, and history and overview have their own handlers, but nothing shows a plan without running it. Program is gaining a preview() call that returns an optional list of PairPreview and gives nothing while a run is in progress. The window needs a button, BBNahled, and a tray action that emits previewRequested. Both should lead to one handler, previewClick.

In previewClick I return early if runInProgress() is true. I wrap the preview() call in guarded, as other commands are, so that a failure surfaces the same way. If it fails or returns empty, I stop there. Before building a new PreviewWindow I delete any existing one found with findChild. Stacking several stale plans would be confusing, and the newest reflects the current settings. The window is a child of the form, so it goes away with the form and findChild can locate it.

The preview's "back up" request is connected to BitBtn2Click with a queued connection, not a direct one. Its button click should finish, and the window may close, before a run starts and changes state under it. Other pieces change with this: the button goes into the GroupBox2 layout next to a narrowed BitBtn2, WindowControls and TAVRO_FIND need BBNahled, and the tray menu and its doc comment need updating. Tests should check that a second preview replaces the first, that nothing opens during a run, and that the back-up request reaches BitBtn2Click only after the event loop turns.